When both cameras start recording together but the engine begins the rear late, for example because its last pipeline of that type is still closing, the two first files get unpaired names. They drift seconds apart and fall outside the pairing window. The first files of one start should always pair, and a paused start should pair nothing.

Today RunBoth and PauseBoth are private helpers of CLiveview that just call RunRecord and PauseRecord on the front camera, and on the rear when it is on. Naming knows nothing of a start. ChooseName pairs a new file only with the previous name in the ring, and only when it was asked within PAIR_WINDOW_SEC. So when one camera's engine waits for its last pipeline of the type to go down, its first file gets a fresh name. I'll move RunBoth and PauseBoth into the engine callbacks, where the naming lives. A start gets a number and is recorded per camera under its own mutex, because the main loop and the engine thread both ask starts and pauses. Each ring slot carries the start it is first of. Partner then prefers the other camera's first file of the same start anywhere in the ring, and falls back to the window rule. I can't simply widen the window, since that would wrongly pair later files.

There are edge cases. A pause withdraws a start that has not been named yet. A camera already recording the type makes no new file for the start, which is probably why it needs the per-camera IsRunRecord. Later files keep start 0. The test should cover a front named at 0 s and a rear at 5 s pairing, later files pairing only within the window, and a start followed by a pause pairing nothing.